The approach checks still reach global aircraft figures. They read the stall cruise speed and the first flap speed from the form's aircraft values. Three instructor call-outs are made with no poll context, so they speak through whatever sound front ends are installed and read the global snapshots and the main form's options. That makes the approach checks and the instructor's call-outs hard to test in isolation. It also means they can disagree with the poll that triggered them. The approach checks should take everything they need from the poll they run in, including the aircraft figures and the instructor calls.

Today this approach-calls file includes the form's aircraft values header and reads IASStallCruise and FlapSpeeds directly as globals. AnnounceLandingRunway scales the distance to the landing runway by IASStallCruise + 1. SlowForFlaps and NearlySlowForFlaps compare p.Ias() against FlapSpeeds[0]. Both already take a PollContext, so only the figures come from outside it. The instructor calls here are also parameterless: CallOffLast50, SpeakRunwayAndATIS and AltitudeCallOuts. On the instructor side these go through a local Ask that writes to CurrentSoundRequests(). They read PreviousSnapshot/CurrentSnapshot, the chkWantnoGPWS checkbox and the HeavyAircraft global.

The fix is to route everything through the PollContext. I read the figures from p.figures, so the expressions become p.figures.IASStallCruise and p.figures.FlapSpeeds[0], and I drop the aircraft values include. I pass p into the three instructor calls. On the instructor side this means their signatures take the poll. Crossed, CallLastFeet and InBand use p.prev and p.now, p.options.heightCallOuts, p.Heavy() and p.Landing(), and requests go out through Send(p, …) rather than Ask. The instructor's own RangeOf needs p.figures.IASStallCruise as well.

I could keep the globals and only thread the sound requests, but then a test still needs the form and snapshot state populated, and half the isolation is lost. WeAreLandingAtRunway is the one that stays context-free. The approach set-up calls it outside any poll, so it keeps reaching CurrentSoundRequests(). It moves to a LandingRunwayCalls interface that InstructorCalls now derives from. The virtual interface's signatures have to change too: the option setters and the ready-poll routines take PollContext&. Other callers and implementations of these signatures probably need a look. I also correct the header comment, which points at instructor/call_outs.h and should name the .cpp that now carries the split family note.

The semantics must not shift. The zero guards stay as they are: scale <= 0 returns early, and FlapSpeeds[0] > 0 gates the flap checks. The 1.15 factor and the Ft(200) height in SlowAbove200 are unchanged. A test should build a PollContext with chosen figures and snapshots. It should check that SlowForFlaps is false when the flap speed is 0 and true at exactly that speed. NearlySlowForFlaps should be true just above it and up to 1.15 times it. For AltitudeCallOuts, a descent through a call height should send exactly one request to p.sound, and nothing should be sent when heightCallOuts is off.